On Windows the elevated client runs route commands by the bare name "route.exe", and Windows looks in the program's folder and the current folder before the system folder. Whatever route.exe sits there would run with elevated rights. Route commands should always run from the system folder.

Today `SingBoxWorker::changeRoutes` hands `fromStd(command->program)` straight to `runRouteCommand`, and on Windows that program is just a name. The search order, not the route logic, picks the file, and a planted copy would win. I want a Windows-only helper declared next to the route command builders that turns a program name into its full path under the system folder. The builders keep returning bare names, so their output and the existing expectations about it stay as they are, and the path is resolved only at the point where the command runs.

If the system folder can't be read, the helper returns an empty string rather than falling back to the bare name. With an empty program, `runRouteCommand` should fail, and the error path fills an empty `outcome.error` with the entry key. The worker's call isn't guarded for Windows, so how it builds on other platforms still needs a look. A test should check that the result is the system directory followed by the program name.